Every screen test that needs the long-name catalogue repeats the same few steps: write it to a temporary path, construct a catalogue object for it, open it and report the error if that fails. The width-fit check for widgets also lives in a separate header of its own. The aim is one shared way to get an opened long-name catalogue, and a single support header for the long-name checks. That keeps these tests short and consistent, and stops the copies from drifting apart.

Today the viewer test calls WriteLongNameCatalogue, builds a TDM on the stack with TDM::Kind::Catalogue and opens it, asserting on LastError. The search test and a fixture's UseLongNameCatalogue repeat the same steps with a unique_ptr. I'll add OpenLongNameCatalogue to LongNames.h. It writes the catalogue, opens it, and returns a std::unique_ptr<TDM>. It returns null on failure, and calls ADD_FAILURE with LastError when the open fails, so the message isn't lost. It can't ASSERT, because that only works in void functions, so callers do ASSERT_NE(..., nullptr). A failed write probably reports its own problem inside WriteLongNameCatalogue, but that still needs a look. Returning a unique_ptr fits the fixtures that already hold one. In the viewer test the stack object becomes a pointer, so SetCatalogue takes longNames->Database().

At the same time I'm folding ExpectFitsItsRoom into LongNames.h and dropping the FitsItsRoom.h includes. The function takes an initializer_list of widgets. It checks that minimumSizeHint().width() is no more than width(), and, for widgets with heightForWidth, that the height is large enough. The diagnosis and actuator tests use it in place of their hand-written minimumSizeHint checks. This means the panels there also pick up the height-for-width check. LongNames.h now needs data/TDM.h, <memory> and <initializer_list>. The existing long-name tests themselves pin down the behaviour: they should pass unchanged, and an open failure should still show its error text.